When the runtime folder can't be used for the single-instance guard, every copy of the program should still start. Today some failures are reported but leave the first copy holding the instance lock with no socket behind it. A later copy then finds the lock taken, cannot reach the first copy, and ends without running. This happens when the socket path is too long for a Unix socket address, or when a folder sits where the socket should go. Each copy should say once that it cannot check for another running copy, then run as the first. We also want tests that cover the various unusable-folder cases.

Claim finds the runtime folder and reports the guard as unavailable if the folder is not private. It then opens and takes the lock file and calls Serve with the socket path. Serve fills the address and reports "name too long" if the path does not fit. It creates the socket, unlinks any stale one, then binds and listens, reporting any failure. Serve returns nothing, so Claim keeps FLockFd set and returns icFirst even when no server was created. That is the bug. The lock is held, but nothing listens on the socket. Every later copy sees the lock taken, has nobody to hand its command line to, and probably ends without a word.

Two changes fix it. First, the socket path length is a pure function of FFolder and FStem, so I check it before touching the lock. I'll put the existing comparison from FillAddress into a small helper, FitsSocketAddress, so the two checks cannot drift apart. If the path doesn't fit, Claim reports once and returns icFirst without creating or holding a lock, so later copies fall into the same branch. Second, Serve returns a bool. When the socket, bind or listen step fails, Claim calls Release so the lock no longer turns anyone away. In Serve, FillAddress can no longer fail, so its result can be ignored there. I still need to check that Release works when FServer was never set and that it closes FLockFd cleanly.

I considered keeping the length check inside Serve and relying only on Release. That would work, but it creates the lock file for nothing, and it gives a window where another copy could see the lock held with no socket. Checking first keeps that path free of side effects. The Release path still leaves a short window for the failures that can only show up at bind time. The test avoids it by starting the second copy only after the first has logged that it is first.

The test should cover each way the folder can be unusable:
- The folder belongs to another user. This needs root for chown, and without root it is recorded as a preparation failure.
- The folder is a symlink to a private folder.
- A plain file sits where the folder should be.
- A directory sits where the lock file should be, so the open fails.
- A non-empty directory sits where the socket should be, so the unlink cannot clear it and bind fails.
- The folder path is long enough that the socket path overflows the address.

For each case, two copies are started. Both must log that they are first, and the second must still be running. Each copy's error output must contain "cannot check for another running copy" and at most one "vonterax:" prefix, so the problem is reported once and not once per step.

Each case gets its own folder by suffixing the base runtime path with an index, and its own log names, so leftovers from one case can't hide a failure in another. The Spoil callbacks take the runtime path by reference because the too-long case points it at a deeper folder.